The LUT effect object holds a separate member and a separate code path for each backend: CPU, OpenCL and OpenGL. It also forwards every host parameter to whichever renderer exists, and it carries backend-specific state itself, such as the OpenGL thread id, a prepared flag and the default LUT path. This makes every backend change touch the effect too. The effect should instead hold one renderer behind a common interface. It should pass that renderer settings derived from the host's parameters. Rendering output should stay the same in every mode.

Today the effect keeps three nullable shared pointers: cpuRenderer_, openCLRenderer_ and openGLEffect_. The constructor fills one of them based on renderMode. PrepareResource checks the OpenCL and OpenGL pointers in turn. For OpenCL it calls Init with the OpenCLManager's managers and sets the resource hint. For OpenGL it records the thread id and guards against initialising twice. Rendering is split across renderOnCPU, renderWithOpenCL and renderWithOpenGL, and setParamOnRenderers forwards raw NLEFilterParamValue pairs. The skin mask is a public cv::Mat on the OpenCL renderer that the effect writes into. The effect knows far too much about each backend.

I want the backends to implement a common qlx::LutRenderer interface with prepare, update, begin, skinSource and render. A makeRenderer switch in the effect's source file chooses the backend once: CPU, OpenCL, or OpenGL as the default. The effect then owns a single unique_ptr<LutRenderer> plus a qlx::LutSettings value it builds from host parameters. The segmentation handle stays with the effect, and a private segment() helper returns the skin mask or an empty one. Moving the OpenCL Init-and-hint logic into NLEOpenCLLut::prepare keeps its existing log text, "Init LUT OpenCL Filter Failed.". The renderer now takes gpuDevices so it can wrap host frames as images itself. The skin mask becomes an explicit argument to Render, and one that does not cover the frame is not used.

The OpenGL path needs its own GLLutRenderer that takes over the thread-id and multiple-initialisation handling. I still need to check that it keeps the "PrepareResource:multiple initialization." behaviour. Tests should cover the following: each render mode builds the right renderer, the OpenCL failure sets the hint to true and returns kQLXFailed, and a mismatched skin mask is ignored.